Indent and Un-Indent in the memo override each document's own indentation settings, forcing a width of 2 and spaces only, so indenting disagrees with what the Tab key types. Indent should still shift lines by a fixed amount, but write a tab wherever a whole tab fits.

Right now the constructor and prepareDocument both call applyIndentation. It stamps an indentation width of 2 and "no tabs" onto every document that enters the editor. shiftLines then moves lines by 2 * indentationWidth(). That works, but it rewrites a per-document setting behind the page's back. Every page's document otherwise leaves the width at 0, meaning the Tab key's own width. Without the override the step would be 0 and Indent would shift nothing.

I'd rather take the step from the memo itself, a private constant of 2 columns, doubled per Indent, and stop touching the document's indentation settings. So applyIndentation, its calls and the mention of indentation in prepareDocument's comment all go. setIndentation then writes the new depth as the document does, with tabs where they fit. The test for the caret's line must expect a tab after two Indents where it now expects eight spaces. Two Outdents must still bring the line back to no indentation.